The main program and the updater each spell out the installation's file and folder names on their own: the updater folder and its program, the temporary folders, the update and clean markers, the disk folder, and so on. The same names are typed in several places, with mixed separators and trailing slashes. If one copy drifts, the two programs stop agreeing on where things live, and start-up or updating quietly breaks. Each of these names should be defined in exactly one place. Both programs should build their paths from those shared names, and the paths on disk should stay what they are today.

Today the start-up code defines its own UpdateMarker and CleanMarker strings. It builds the updater's path as RootDir plus "updater\\updater.exe" and passes the bare relative "updater\\updater.exe" to CheckTool. It makes the disk folder with "\\hdd" and clears RootDir + "temp" and RootDir + "updater\\temp", each behind its own DirectoryExists check. The updater's clean mode and hand-back code repeat that same updater-temp literal, its version reading repeats "ver.ini", "options.ini" and "db.ini", and its program update writes the package path as "updater/temp/prg.exe" with forward slashes. Nothing ties these copies together, and that is the whole problem.

I'll put the root-relative names listed above in the shared paths header as constants. Each helper takes the root as an argument, so the main program and the updater can each pass their own RootDir. A single global root would not fit, because each program sets RootDir itself. CheckTool can then call UpdaterProgramPath("") and keep its relative form. The package's forward slashes have to survive inside ProgramPackageFile, since that is how the path has always been written. The exists-then-delete pattern becomes DeleteTreeIfThere, and it must accept a folder with or without a trailing separator, because the root temp folder is passed with one and the updater's without. DeleteTree drops its recurse flag, which every caller set to true anyway. I'll rename kShellStartedAbove to kShellErrorMax. The test stays "greater than", so the started/not-started split does not move. The local marker constants must go so they don't clash with the shared ones. The remaining callers of DeleteTree, and of RunAndWait after its window mode is dropped, probably still need a look.

Tests should pin the exact strings each helper returns for a sample root: the backslash forms, the trailing separator on UpdaterFolderPath, and the forward slashes in the package path. They should also check that DeleteTreeIfThere does nothing when the folder is missing and removes it either way when it is there.